When a cashier raises a line's quantity and the stock lookup fails, the refusal message shows the database driver's raw error text, often in English. The clerk should read a plain Chinese reason instead, like the other cashier messages now give.

In lineStockRefusal, when readLineStock returns a non-empty stock.error, the message today is "查询库存失败：" with the raw error attached. That is the driver's own wording. The clerk at the counter can't act on it. Elsewhere the project now turns such errors into Chinese through the shared failure-text helpers. The scan lookup and the sale save both do this. This refusal should match them. I'll include data/FailureText.h and pass the error through data::readFailureReason. That function maps permission and lock-timeout wording to read-specific sentences and falls back to failureReason for everything else.

The fallback matters for two cases. Chinese text from our own connection keeps its Chinese part and drops trailing driver words. An empty error becomes "数据库没有说明原因（详情见日志）". I'm not adding the lost-connection special case that the scan path uses here. The plain read reason already says the server can't be reached.

A test should feed a stock lookup an English driver error, for example one about a lock timeout, and expect the Chinese sentence after the "查询库存失败：" prefix. It should also check that the raw error is not in the refusal.